When the library's folder can be read but not written, the library does not behave well. Its refusal always claims the file was written by a newer Quarnel, which is wrong here. Nothing tells the rest of the app when saving starts working again. The library should still be read as it is when its folder is read-only. Refusals should give the real reason. Once the folder becomes writable, saving should resume without a restart, and the app should hear exactly once that saving works again, so any "cannot save" notice can be cleared.

Today `ensureWritable` opens the file if needed and then, whenever `m_file.isReadOnly()` is true, returns a fixed `ReadOnly` error. Its text says a newer Quarnel wrote the library and this version can only read it. That was accurate when a newer schema was the only reason to open read-only. Now a file that cannot be written should also be opened for reading only, until it can be written, and that fixed text misstates the cause. `write()` just passes on whatever `ensureWritable`, the transaction or the body returns. No state remembers that saving has been failing, so nothing can announce a recovery.

I want the file object to own the reason it is read-only. `ensureWritable` will then return `m_file.readOnlyError()` instead of composing its own message. To recover without a restart, a read-only file needs a way to check whether it can be written now. I'll ask `m_file.writableAgain()` and, if it says yes, run `ensureOpen()` again. That probably reopens the file read-write after `writableAgain` has dropped the read-only connection, and this needs a look on the file side. If the reopen fails, that error is returned. If the file is still read-only afterwards, the file's own read-only error is returned. A newer-version file should never report itself writable again, so it stays read-only.

For the announcement I'll keep an `m_savingFails` flag. It becomes true in `open()` when opening fails for a reason other than `Busy`, or when it succeeds but comes up read-only. In `write()` every exit goes through one small lambda. Success does `std::exchange` on the flag and emits the new `savingResumed` signal only if it was set, so a run of good writes announces once. Failure sets the flag unless the kind is `Busy`, `NotFound` or `Invalid`. Those say nothing about whether the disk takes writes: another process holding the file, a missing id, or bad input. Wrapping each return, rather than checking once at the end, keeps the early returns for `ensureWritable`, a transaction that won't begin, and a failed commit all counted.

Three callers repeat the same turn from an optional read into a result or `notFound(id)`: `version`, `analysis` and the body of `removeAnalysis`. I'll fold that into a static `found` template. `removeAnalysis` can then return the loaded result directly, both on failure and after dropping the snapshot. `notFound` stays among the kinds that don't mark saving as failing, so a remove of a missing id doesn't disturb the flag.

The header needs the signal with a comment on when it fires, the `found` declaration, and the flag. Its class comment should say that an unwritable file is only read until it can be written. The file class needs `writableAgain` and `readOnlyError`, and read-only opening when writes are refused; that work is probably outside this file.

Tests should pin the once-only signal. In the existing unwritable-folder test, two successful `beginRun` calls after the blocker is removed should produce exactly one `savingResumed`. A process test should put an existing library in a 0555 folder and start the helper, run as `nobody` when the test runs as root. It should confirm that the saved record is still read, that state reports unwritable, and that `NotWritable` is reported once for the run. After the folder is set to 0777, the same run should complete, report resumed, and read back the same text with a ready state.